A damaged FL.HDR can hold category bounds that are out of order, for example a first entry below 1 or an entry lower than the one before it. Today these are loaded as they stand. Pages and meals then read outside their category, or before the start of the file. A damaged index like this should be refused as if the file were missing.

LoadCategoryBounds currently copies entries 1..23 of record 1 into CategoryBounds and returns them unchecked. Everything downstream that walks a category's range trusts Begin(c) and End(c). If entry 1 is below 1, or a later entry is lower than the one before it, those readers land in another category or before the first record. I'll add BoundsInOrder to the header so it can be tested on its own. It requires first[1] >= 1 and End(c) >= Begin(c) for every category up to kCategoryCount. Equal entries stay legal because they mean an empty category. LoadCategoryBounds throws MissingFile{kFoodIndexName} when the check fails. That reuses the error path callers already handle for an unreadable header, so no new error kind has to spread outward.

The existing test loads bounds from SampleIndex, whose values probably don't form ordered runs. So it should read record 1 with ReadFoodIndexRecord instead. New tests should cover the cases separately: entry 1 of zero fails, a descending entry fails, an equal pair passes, and LoadCategoryBounds throws on a bad header.